The household book's "Карточка" page is only a read-only grid over the household catalog, so a household card cannot be viewed or worked with as a proper form. The header strip also shows just generic card data. The household book needs a real card page that keeps the header (deleted mark, head of household, house status) and record actions in step with the selected card, the way the rest of the book expects.

Right now TForm1 hooks one handler, cardScrolled, to afterScroll on both TKPUCatal and TKFHCatal. It looks up the current book's list through bookList(), refreshes the header and reopens every section that serves m_book. BookPages builds the household card page as a plain grid over fdm.TKPUCatal. The household card has more to do: it carries its own state (deleted, head of household, house status), and it can change which pages exist. Squeezing all that into the shared scroll handler would tangle both books further. So I am giving the household side its own owner object. The main form creates an HouseholdCard before BookPages, passes it into BookPages for the household page, and keeps it in m_household. The form reacts to the card's cardShown signal for header updates and its pagesChanged signal for TabSheetsReset.

In the header, cardScrolled becomes farmCardScrolled. It returns early unless the farm book is open, and it only reopens farm sections. The household catalog's afterScroll is no longer set by the form. showBook tells the card whether its book is open and then runs the list's afterScroll. I am also moving m_logs and its accessor up beside the other forms, which is cosmetic. Tests should check that switching books refreshes the header once for the right book, and that farm scrolls no longer touch household sections. Card deletion and SectionLink defaults still need a look to confirm they behave under both books.